The same uppercase-conversion helper, Upper, is copied into more than one source file in the text code. Each copy has to be kept in step by hand. There should be one shared definition that every file uses, so the behaviour stays the same everywhere and edits happen in one place.

Right now this file defines its own Upper in an anonymous-namespace-style helper block next to Elements. It takes the string by value and runs std::toupper over each char, casting through unsigned char so bytes above 127 do not produce undefined behaviour. Another file, probably a test or tool that builds book text from an exercise file, has a copy of the same function. The fix is to delete both local copies and include text/text_helpers.h, which I expect to declare a single Upper with the same signature and semantics. That beats keeping a copy in one file and having the other reach into it.

I need to make sure the shared version keeps the unsigned char cast and the by-value return, so existing call sites compile unchanged and give the same results. I also need to check that no other file still defines a clashing Upper. A small test should pin down that ASCII letters are upper-cased and that non-letters and high bytes pass through unchanged.